The training counter in the shop does its work twice. When the player double-clicks "Training", the handler reads the character record and works out the price to test gold and experience. The level-up routine then reads the record and works out the price all over again. It should charge and raise the same record the caller already checked.

Two other problems need fixing in the same place:
- Clicking a "--" heading row in the buy list blanks the four item-type labels. It should leave them alone.
- The small "add to a record field" helper is copied into more than one file. The copies should go.

`lstBUY_DblClick` already has `rec` and `price` in hand when it reaches the "Training" row. It has tested experience against `nextLevelExp` and refused with a message if there is too little. Yet it calls `TrainLevelUp(g)`, which calls `ReadRecordOrRefuse` and `RegisterPrice` again. That is a second disk read and a second price lookup. It also opens a gap: the record that was checked is not the record that is charged. I will change the signature to take the `GameRecord&` and the price, and drop the re-read inside. The header comment and a forward declaration of `GameRecord` need to change with it. The comment should also say the routine writes the record, and that write should be confirmed.

Both this file and the level-up file define an identical anonymous-namespace `Add(RecordValue&, long long)`. Rather than keep two copies, I will use one shared `AddTo` declared where both files can see it. The header that provides it still needs a look. `Train` and `TrainLevelUp` keep their arithmetic unchanged, apart from the name of the call.

For the separator row, the early return currently clears `lblTYPE(0..3)`, `lblUSE` and `lblwhat`. Clicking a heading probably should not wipe the type captions, so only the latter two are cleared.

A test should pin down three things:
- A level-up deducts exactly the price the caller tested, and the stats rise as before.
- The skill-training increments stay unchanged.
- A "--" row leaves the `lblTYPE` captions intact while blanking `lblUSE` and `lblwhat`.